When I insert a field into a band in the report designer, a wide field such as a long description can extend past the band's right edge. On a sheet of labels it then runs into the neighbouring label. Inserted fields should stay within the band's width: the label width when labels are on, otherwise the printable page width.

InsertField builds the control `c` and takes its left and top from the design position. The width it already has is kept as is, with no check against the space the band offers. For a long text field placed at the band's left edge, that width can exceed a 70 mm label, so the text prints into the next label. The fix is to clamp when the field is inserted. I compute the band's width from `doc_.layout()`. When `layout.labels.enabled`, it is `label_width`. Otherwise it is the page width minus the left and right margins. I convert it with `report::MmToDesign`. If `c.left + c.width` goes past that, I shrink the width to the space remaining. I keep a 30-unit floor so a field placed near or beyond the edge does not end up zero or negative.

That floor means a control placed far to the right can still stick out, which I accept. Doing the clamp here, before `doc_.Insert`, leaves the rest of the insertion path untouched. The price-labels designer test should check that every detail-band control ends within `MmToDesign(70)`, with a small tolerance, including the description.